When the service dies during its start, for example because a plugin crashes inside its Open call, the calling process does not notice. It waits out the whole start-result timeout, about a minute, and then reports a timeout, which points the user the wrong way. The calling process should learn at once that the service is gone. It should say that the service ended before it signalled that it is running, and exit with 255. The service's log should also name the plugin whose Open it was in, so the crash can be traced.

Today runDaemon calls daemon_retval_init before daemon_fork. serve reports each outcome through daemon_retval_send: noPidFile, noSignalHandlers, coreDidNotStart or started, and serviceEnded at the very end. waitForStartResult calls daemon_retval_wait(startResultWaitSeconds) and treats anything that is neither started nor a positive code as a timeout. A service that dies before sending anything therefore looks exactly like one that hangs. The parent sits for the full wait and then prints the timeout messages.

The cause is probably that libdaemon's retval pipe stays open for writing on the parent's side, so the service's death never shows up as end-of-file. I could wait on the child's pid instead, but daemon_fork probably detaches the service from the caller, so the service is not a child it can reap. Shortening the timeout only trades one wrong answer for another. The clean signal is a pipe whose only write end lives in the service.

So I'll replace the libdaemon retval calls with a small StartChannel of my own, created with pipe2 and O_CLOEXEC before the fork so that nothing the service or a plugin execs inherits it. In the calling process, waitFor closes the write end first and then polls the read end against a steady_clock deadline. A full int read means received, a zero-byte read means ended, and anything else means failed. In the service, send writes the result once and then closes both ends. The service deliberately keeps its read end until then: if the parent has already given up, the write has no reader, and I don't want SIGPIPE to kill the service. Later sends are dropped, which makes the closing serviceEnded send harmless.

Several edge cases need handling. Both poll and read retry on EINTR. A poll that returns 0 loops back to the deadline check rather than trusting the timeout to be exact. A short read counts as failed, and failed or timedOut fall through to the existing timeout messages. If pipe2 fails, runDaemon returns errno. If the fork fails, close drops both ends before returning the saved error. waitForStartResult starts result at serviceEnded and accepts started or a positive code only when the outcome is received. The ended outcome logs "The service ended before it signalled that it is running." and returns 255. The sys/select include stays. poll.h becomes unconditional rather than sanitizer-only, and fcntl.h and chrono join it.

For the log to name the culprit, PluginHost::open writes "opening plugin <name>" and flushes before each Open, much as the loader already writes "loading plugin" before each library. Tests that count stderr lines or check syslog priorities must now accept that extra line. While in the loader, I'll also skip non-regular files named *.so, since opening a FIFO would block the start indefinitely. That is a hang the new channel cannot detect, because the service is still alive.

The new test uses a fixture plugin that crashes in Open. The parent must exit promptly, well within the test's bound, with code 255 and the "ended before it signalled" text, and with no "Timeout" in its output. The PID file's process must have ended by a signal, and its last syslog record must read "opening plugin crashes_in_open.so". The plugin-loading test should cover a FIFO and a /dev/null link named *.so and check that the start never blocks on the FIFO.